In the strong profile, move ordering ranks candidates only by cell priority, history and killer bonus. A move that makes a four or an open three can land behind quiet moves that merely look good. The wanted order puts moves that make threats first, then moves that stop the opponent's threats, then quiet moves. This should make the strong search cut off sooner.

Right now order_by_memory builds each key from the candidate's priority times ORDER_SCALE, plus its history share, plus KILLER_BONUS times ORDER_SCALE for a killer. How much a move threatens or defends only enters through priority, so a high-priority quiet shape can come ahead of a move that makes an open three. I want a threat rank that sits above every priority, history and killer share. It comes from the cell's own status and the opponent's status, and at equal levels a move that makes a threat ranks above one that stops it. I could tune the priorities instead, but that would mix shape and threat and still leave history able to reorder them. Candidates whose priority is above MAX_CELL_PRIORITY, meaning the table move and the previous line's move, must still rank above every threat rank.

The search visits nodes in a different order after this, so the strong bench counts at depth 8 change. The test file's EXPECTED_STRONG table and its strong signature need their new values. The plain-profile expectations should not need to change. I also need a test on a position where both sides have open twos. It should check that after sort_candidates and order_by_memory the moves come out as X's open threes first, then the blocks of O's threes, then quiet moves. Each of the three groups must be non-empty.